The main document's menu bar leaves out many working commands: integration files, sample-file maintenance, the regression pipeline, segment correction, CDF dump and annotation tables. They can only be reached by sending their command ids. Users need to be able to find and run them from the main window's menus.

Today the main document's menu bar is File, Data, Automation, Parameter, View, Window and Help. The end-to-end window test checks that bar through the offscreen screenshot tool's printed lines: the title, then one "menu:" line per top-level menu, then the "screenshot saved" line. The handlers for the missing commands already exist and enable themselves, so only the menu resources lack entries. I'm adding a single Tools popup between Automation and Parameter to group them, with submenus for Integration, Sample files and the Regression pipeline. Spreading the entries across the existing menus would make Data and Parameter unwieldy. New(Graph) and New(Association) go into the File menu, right after New(QOVA).

Other tests must change to match. The frame test's expected menu titles and item lists change, and the startup test now expects choosing New(Graph) from the menu to succeed. In this window test, the expected output gains a "menu: &Tools" line after Automation. Everything else stays as it was: the title line, the exit code 0, the screenshot line, and the minimum picture width of 640.